When the updater window closes while an update is still running, the worker copy's process can linger. Until it ends it keeps its own program file and its work files open. Any launcher started during that time then fails to copy itself over the worker and quits without a word, so the user sees nothing happen. The process should end promptly once the window is gone. Whatever the update run was doing must be left whole. Path splitting should also follow the system's ANSI code page instead of assuming GBK.

Today InitInstance runs the dialog, calls HandOverAfter(result) and returns FALSE. Nothing there makes sure the update thread is gone. If the thread is still summing local files, reading the list or fetching, the process lives on and holds the copy's executable and its files. The launcher path copies itself with CopyFileA onto m_copyPath. If that copy fails, it returns without running anything. That is the silent failure.

I'll have InitInstance call m_updater.StopUpdateThread with a short bound, kUpdateEndMs at 500 ms. If the thread still hasn't ended after that, I call TerminateProcess on ourselves. The updater side makes this reasonable. StopUpdateThread now takes a wait and returns false on timeout. The long steps of RunUpdate (ReadFileList, BuildLocalList, CompareLists) now check the cancel flag between steps. Bodies are written under part names in the work folder and replace their target only when complete. So a cut-off run leaves no half-written file. Only a system call that hangs, such as a disk that doesn't answer, should ever hit the terminate path. I'm not using an infinite wait, because that is exactly what lets the process linger. I'm also not terminating without waiting first, because the normal case should exit cleanly.

Separately, ProgramFolderOf and FileNamePart now take lead bytes. Here I pass SystemLeadBytes(), so a path in a non-GBK ANSI code page splits at the real last backslash. Tests should pin down two things. StopUpdateThread must return false and keep the handle when the thread outlives the wait. And the separator search must skip a trail byte equal to a backslash under the given lead bytes.